The main editor window can only be built around the concrete plugin processor, so GUI tests built on the fake processor cannot open it. The processor access interface should also expose the underlying processor and the front panel's width. That way the editor shell can work against either one, and test-built editors get a processor to attach to.

MainComp currently takes a VemoraAudioProcessor& and passes it to juce::AudioProcessorEditor. That ties the window to the real plugin. The fake processor used in tests implements ProcessorAccess, but it is no juce::AudioProcessor, so an editor cannot be constructed over it. Since ProcessorAccess is gaining getAudioProcessor(), the fake has to return something real. I considered making the fake itself derive from juce::AudioProcessor. That would drag a lot of unrelated state and overrides into it. Instead I'm adding a small silent AudioProcessor in an anonymous namespace, held as a function-local static. It returns names and defaults, has no editor, and does no work.

One shared static instance across all fakes is fine, because only windows that need a parent processor use it. The fake also gets panelWidth with setPanelWidth/getPanelWidth, defaulting to 1200. A test should confirm that a MainComp can be built over FakeProcessor and that the panel width set by the panel reads back.